Every frame, every block in view is painted again into the world picture, even when it has not moved and nothing around it has changed. The band composer then probably treats each block's square as newly drawn and recomposes lights and shapes there too, so a level full of static blocks costs nearly a full redraw every frame. Stationary, unchanged blocks should cost nothing. Only blocks that moved, changed picture, or sit where the band is being recomposed anyway should be drawn again. The picture must stay exactly the same, including the first full frame.

Right now `drawBlocks` loops over `blocks` and calls `drawWorldCell` with the terrain picture for each one, every frame. That work is paid whether or not the block changed. Since nothing in the world picture lies over a block, a block can instead be drawn as part of the band, and only where the band is being made again. So I'll have `drawBlocks` just record each block's band-pixel corner and frame into a `blockPictures` vector. The drawing moves to `drawBlockPictures`: `finishBackground` calls it with no mask and draws them all, and `layViewLights` calls it with the mask that `bandToRedraw` returns.

For that mask to cover moving blocks, `bandToRedraw` has to compare this frame's blocks with the kept ones, the same way it already compares boxes and discs. A new `markBlockChanges` pairs entries by index. When position or frame differs, it marks both the old square and the new one. An index present on only one side marks just that side, which covers the count changing. The `drawn` flag is left out of the comparison. `keepBand` copies the list into `scene.blocks`, and `reserveUnderWalls` reserves space for both vectors.

The awkward case is a block that only partly overlaps the mask. It must be drawn whole, with `openWorld` under all of it, so its whole square has to be marked. That mark may then spill onto a neighbouring block. So `drawBlockPictures` loops until a pass draws nothing new, and it needs to mark into the redraw set. That is why `bandToRedraw` stops returning a const pointer. `DrawnBlocks` also needs an `any` query, and the word-mask code in `mark` gets factored out so `any` can share it. Redraw regions will now be more broken up, and each run pays its own cost to look up lights and shapes whatever its width. So after the last marking step, `closeGaps(REDRAW_GAP)` joins runs in a row that are at most six blocks apart. It runs before blocks are drawn, so joined gaps also pull in any blocks inside them.

Tests should check several things. A still block with nothing changed around it leaves its square unmarked. A moved block marks both squares. A block whose frame changed is redrawn. Blocks added or removed are marked. A chain of touching blocks, where the mask hits only the first, ends up with every block drawn. The gap rule needs a check at its edge: a gap of exactly six blocks is closed and a gap of seven is not. Finally, the composed frame should match a full redraw pixel for pixel.